When a recording writer's worker stops taking records, stopping the writer waits the full built-in stall limit before giving up. Tests that exercise a stuck worker therefore run slowly. Tests need a way to shorten that wait per writer while production keeps the default.

Today StopWriter loops while watching the count of records the worker has taken. Each time that count moves, it resets its progress clock. Once the clock has gone longer than the compile-time kStallLimitMs with no change, it breaks out. That constant is the only knob, so a test that deliberately stalls the worker, for example by pausing it, has to sit through the whole limit. I want a per-instance limit instead. It starts at kStallLimitMs and a test can lower it through a small setter. I store it as an atomic int because the test may set it from its own thread, and the stop loop reads it on every pass where the count has not moved. The stop loop then compares against the loaded value rather than the constant.

Changing the constant for everyone would also shorten the production wait, and that is not wanted. A test should pause the worker, feed it records, set a short limit and call StopWriter. It should then check that the call returns promptly, with the untaken records left behind. Separately, NextFrame and NextAudio currently report a following offset even when the record there is not whole within the segment. They should also require that the next record is whole, and their header comments should say so.